The bill entry form keeps too many of its rules inside the check form widget, where no test can reach them. These include which face box copies into which counterfoil box, which boxes the user may type into, how drop-down lists are filled, when closing should ask to save, and how "打印并保存" orders saving and printing. Closing should ask only when the user really typed or ticked something since the bill was opened, loaded or saved. A failed print must not leave a record of a page that was never printed. A retry must not print a second page for one record.

Today this header mixes two concerns. It has a whole amount section: reading the typed amount into whole fen, formatting fen as yuan text, and the figures and words shaped by the currency options. It also has the date parts, the history helpers and the state machine. The state machine tracks whether the bill is saved through a `saved` flag that `edited()` clears on any edit. It knows save, undo of the last save, renew, copy, the begin and finish halves of a load, and picking a pre-entered number. Everything around these pieces still sits in the check form widget. That includes the face date boxes, the boxes filled from the date or amount, the copying of face boxes to the counterfoil, list loading from dictionaries, the close question and the save-then-print sequence.

The practical problem is the close question. It probably rests on the flag alone, so a bill that was merely loaded or refilled can look edited if some fill trips the flag. I want the question to hinge on content. The state machine will keep a snapshot of what the user typed or ticked when the bill was opened, loaded, renewed or copied. It will update that snapshot when a save succeeds, and report unsaved changes only when the flag is cleared and the current content differs from the snapshot. The content covers every box the form does not fill itself, the ticked free items and the date. Template and currency stay out, because they change how the bill is shown, not what it says. A currency change already shows up in the amount's figures.

To keep this logic free of widgets, I pass callbacks and not controls. A function reads a box value, another saves, another prints, another builds the values for a save, and another applies a loaded row. The tempting alternative is to keep the sequencing in the widget and expose only the snapshot. That would leave the print ordering and the close branches untestable, and those are exactly the parts that go wrong.

The edge cases need care. For print and save, the record comes first so no page leaves without one. A history bill or an already saved bill prints as it is and is not saved again. If the print fails after a fresh save, that save is taken back through the existing undo and the user is told, so the outcome distinguishes printed, not saved, not printed and save taken back. For close, Cancel keeps the form. No lets the bill go. Yes saves first, and if that save fails the form stays open, while a successful save reports what it wrote. Load treats a serial not above 0, or a row that cannot be read, as a new bill. For boxes, the face date boxes have no direct counterfoil copy because their counterfoil follows the date, and names that are not face boxes map to nothing. The payee's prompt text must not be copied as a payee. A template dictionary without values of its own falls back to the shared list, and a city box takes its list from the box it follows. List loading can throw `DatabaseError`.

Moving the box helpers here means the date and filled box lists leave the widget for the logic file, and the dictionaries include moves with them. The amount section moves out to its own pipeline header, and its tests go with it. This header then needs `<functional>` and a forward declaration of `BoxSpec`. The widget still needs a look to replace its inline code with calls to these functions.

Tests should pin down a few behaviours. The unsaved check should be false right after a content snapshot is taken and after a recorded save, and true after a real change. Each print outcome should be covered, including the take-back on a failed print and no save for a history bill. Each close branch needs a test. `copiedInto` should map "zdInComp" to "cgInComp" and give empty for "zdNian". Typing should be refused for zdJEXX and zdJEDX.